The code panel's dispatch state sits in public fields: which entry box last gained the focus, the two fields' modes, the validation flags and the colours. Anything can overwrite them. The focus is a bare int that can only be read against a comment (0 txtC, 1 txtA, 2 txtB, 3 Campo A, 4 Campo B). Tests compare it with magic numbers, and a stray write can quietly break the conversions. The state should be read-only from outside, the focus box should be named rather than numbered, and the tests that check this state should read clearly.

Today CodeDispatch exposes nFocus as a public int, along with vModeA, vModeB, vBinBad, vBinPartial and three public Color members. The dispatch relies on them internally. sourceField checks nFocus against 3 and 4, and dispatchFrom compares nFocus with focusOf(source), which returns 3 or 4. It then reads vBinBad and the colours to paint the source field. Because every member is public, a test or another component can assign any of them directly. The tests in this file already read them directly, for example by comparing nFocus with 3 and vModeB with Hexadecimal.

What I want is encapsulation plus a named focus. I'll add an enum, FocusBox, whose enumerators keep the window's existing numbering: txtC 0, txtA 1, txtB 2, txtCodeA 3, txtCodeB 4. Any handler that still thinks in those integers can then be mapped without surprises. The members become private, with trailing underscores, and each gets a const accessor under its old name: nFocus(), vModeA(), vModeB(), vBinBad(), vBinPartial(), and the three colour getters. That keeps call sites recognisable. The mode(CodeField) helper moves up into the public getters.

I also considered public fields holding the enum, which is the minimal step. It would still let anyone write the validation flags and colours. Those flags are outputs of eReBin/eReHex and should only change through the dispatch. So writes get narrow, named entry points. setNFocus covers the character panel's boxes, since the code fields go through codeFieldGotFocus. setMode sets a field's mode without converting or moving its mark, for the window's load and for test drivers. loadStartValues resets the colours and puts Campo A in Texto and Campo B in Binario, matching the member defaults. I'm not adding setters for vBinBad or vBinPartial, since nothing outside should set them.

Edge cases: sourceField must still return false for the three character-panel boxes, so a mode click while txtA has focus only stores the mode. The test that moves focus to txtA and then clicks Hx for Campo B pins that down: the mode becomes Hexadecimal and txtCodeB keeps "01000001". Any code that used to write nFocus = 0 directly now has to call setNFocus(FocusBox::txtC). The dispatch tests need that change, and the window code probably does too, wherever it records focus for the character boxes or sets the start modes on load. I still need to search the project for every remaining direct access and switch each one to setNFocus, setMode or loadStartValues.

In this test file the change is mechanical. Each read becomes a call, and each numeric focus check becomes the matching enumerator: 3 becomes txtCodeA, 4 becomes txtCodeB, and 1 becomes txtA. The other dispatch test file gets the same treatment, including the vBinBad/vBinPartial reads and replacing the direct nFocus write with setNFocus.

Behaviour should not change, so the existing assertions are the real check. Tab cycling between Campo A and B must report txtCodeB and then txtCodeA again. Clicking the strip must focus txtCodeA. A mouse press without a click must leave vModeB at Binario. Pasted foreign text must flip the mode to Texto. Choosing Binario for a text must revert to Texto. A pasted tab must switch a Binario source to Texto. If every one of these still passes against the accessors, the encapsulation is faithful. Comparing an enum class in EXPECT_EQ may need a printer for readable failure output, but it compiles as it is.